The export dialog test picks up the real user's home and documents folder, because the dialog proposes a default destination under the user's documents. The test should run against an isolated, throwaway home so it is reproducible and never touches or depends on the developer's actual files or settings.

Right now initTestCase in tst_ExportDialog only initialises the UI resources, and the fixture holds a single temporary directory, m_dir, which is probably where the exported output goes. The dialog itself suggests a folder under the user's documents, and that location is resolved from the environment. So the proposed path, and whatever the dialog reads from or writes to config, depends on the machine running the test. On a CI box or a developer laptop this can differ, or it can leave files in someone's real home.

I'll give the fixture a second temporary directory that acts as a fake home, kept alive for the whole test case, and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before any test runs. That is more robust than hard-coding an expected path. Setting the XDG variables explicitly matters because a user's own overrides would otherwise win over HOME. QFile::encodeName keeps non-ASCII temp paths intact. It probably also makes sense to check that assertions about the proposed folder sit under this fake home.